Windows repaint their scroll bars with nearly every paint that reaches them, and each bar takes dozens of fills. The plan is to draw each bar look once and copy that picture in afterwards. Today, though, putting a picture onto an image canvas at its own size always goes through cairo: a fresh surface is built and painted each time. That is too slow to make the copy worthwhile. Drawing a picture at one-to-one onto a window's pixels should be a plain pixel copy that respects clipping. The result must be exactly the same pixels cairo produces today.

Right now `TCairoCanvas::DrawPixels` maps the logical rectangle to a device rectangle. It bails out if anything is empty. Otherwise it always creates an ARGB32 cairo surface for the block and paints it. Scroll bars are about to draw through this path once per paint, using cached `TPixelBlock` pictures. So the per-call cost of building a surface and compositing it becomes the whole cost. There is already a precedent for skipping cairo: `FillPixels` writes straight to the image's data when only exact pixels matter. It returns false where only cairo gives the same result, such as a page or a scale. I want the same shape for copying a block.

The fast path applies only under narrow conditions. The canvas must have direct pixels and no origin offset. The device rectangle must be exactly the block's size. The block's pixel vector must hold at least width times height entries. If any of these fails, I return false and cairo does the work as before. When it applies, I intersect the destination with the surface bounds. If nothing remains, I report success, since cairo would have drawn nothing either. Before touching memory I flush the surface. After writing each rectangle I mark that rectangle dirty, so cairo's view stays consistent.

The pixels written have to match what cairo's one-to-one paint leaves behind: shown pixels become opaque, and hidden ones stay untouched. If the block is flagged `Opaque` and no colour key is in use, each row is a single memcpy. Otherwise I go pixel by pixel. A pixel is skipped when its alpha is below 0x80, or when a key is active and its RGB equals `ColorToPixel(key)`. Every other pixel is written with alpha forced to 0xFF. Clipping follows `ClipRegion()`: I copy into each region rectangle intersected with the target, or into the whole target if there is no region. After a successful copy, `DrawPixels` still has to call `Inked` on the destination. Otherwise ink tracking would miss what the copy drew.

Edge cases to keep in mind are destinations partly off the surface, and source row offsets taken relative to `dest` rather than to the clipped part. Stride also matters: it is in bytes, so I divide it by four. A block whose vector is short must fall back rather than read past its end. The header needs the new declaration beside `FillPixels`.

A test should compare the fast route against bars drawn in place, pixel for pixel. It should cover standard, flat and encarta bars, disabled and short bars, and both a direct image and a window's canvas, with and without a clip. It should run twice, so that the second pass exercises the cached picture.